Several sources, including the line-reader and PMS log tests, no longer match the project's formatter settings. Running the formatter over them produces differences, so a format check flags them and unrelated edits pick up whitespace noise. The wanted outcome: every affected file is left untouched when the formatter runs, and no behaviour changes. Test inputs and expectations, especially the byte strings with control characters, must mean exactly what they mean today, and the tests must still pass.

The test file is hand-formatted in places the formatter rewrites. In the `LineReader` case table, adjacent string literals sit on one line, such as `"AB\bC\x7f" "D\r"` and `"A\x1a" "B\r"`. The trailing comments after the `eighty` cases are padded to a shared column. And the `starts_with` check in the `PmsLogFile` test wraps after `dir.read(...)`. The formatter breaks each split literal onto its own line, moves the comments to a narrower column, and re-wraps the `EXPECT_TRUE` call. The other sources have the same kind of drift: if/else and case bodies kept on the same line as their condition or label, and long `make_unique` calls.

I'm making the code fit the existing style, not loosening the configuration to allow single-line bodies. The other files follow the same rules, so the simplest consistent result is to take the formatter's output as it is.

The split literals need the most care. A hex escape is greedy, so `\x7f` followed straight by `D` would read as a single longer escape. Those literals must stay separate. The formatter keeps them as separate tokens on separate lines, so the bytes fed to the reader are unchanged. The `std::string("A\0B\r", 4)` length argument and the `eighty` cases keep their meaning too.

Elsewhere, a few string concatenations become `std::string(...).append(...)` and a greeting string is built in two steps. That is probably to satisfy a lint rule, not the formatter, and the resulting text must stay identical.

To confirm, I'll rerun the formatter and expect no further changes, then run the existing tests, which should pass unmodified. No new test is needed, because nothing observable changes.